The job object that the mirroring code passes around is still called a "form", as if it were a window. In practice it holds the running job's state: settings, run tally, archive, downloads and temp-file claims. Code such as the receiving-file logic takes a "TJobForm& form" parameter and reads oddly as a result. The type, its header and its parameters should be named for what they are, and behaviour should stay exactly the same.

TReceivingFile::Open takes the job object as "TJobForm& form" and uses it only to get files. It calls NewTempFile for a fresh file, or ClaimPartialFile when resuming without replacing. When the partial file is locked by another run (EWOULDBLOCK), it falls back to NewTempFile. The class itself is being renamed to TJobState, and its definition moves into a JobState header and source. So this file has to follow: it should include "mirror/JobState.h" instead of "mirror/JobForm.h", and the parameter becomes "TJobState& job". I rename the variable as well as the type, so the call sites read as job state rather than a window. I keep the change to a pure rename instead of narrowing Open to take a smaller interface for only the two file calls. Narrowing would be a design change mixed into a mechanical one.

None of the logic changes. The ENOENT retry, the partial_ flag, the fallback and the error text all stay the same. Open's declaration in ReceivingFile.h probably names TJobForm too and needs the same update. The download step, the listing walk and the pool all change alongside it. A build that compiles cleanly with no remaining JobForm references is the real check. Existing receiving-file tests, if any, should pass unchanged, covering resume onto a claimed partial and the fallback when the partial is locked.